When sbscrub's standard output is a terminal that has gone away, its messages are lost silently. The verbose scrub line, usage text and entry-read errors are affected. It should report the lost output ("write error: …") and exit with failure, and the test harness needs a way to check this.

sbscrub already has output_check, which remembers a failed write or flush and reports it at exit. But the verbose "scrubbing ScoreboardFile" line, show_usage and the entry-read error still go through plain printf. On a terminal, stdout is probably line-buffered, so printf writes at once and the EIO is never recorded. The final flush then finds nothing to flush and reports nothing. I'll route these messages through a printf-style output_check::print that records errno the same way output_check::write does. That lets scoreboard.cpp drop cstdio and the keeping_errno wrapper.

To test this, a broken pipe is the wrong fit, because it gives EPIPE rather than EIO. So the child harness needs a hung-up terminal redirect. The child opens a pty, opens the slave with O_NOCTTY, closes the master, and dup2s the slave onto the descriptor. It only makes sense for stdout or stderr. The test should pin an exit status of 1, empty stdout, and the scrub's own error on stderr followed by the write error.